The app's sources and test helpers are reorganized: the onboarding panel moves under a settings UI area, and shared test helpers move out of the old support folder into a dedicated test kit. The launch tests need to follow that layout and keep compiling. They also need to fill in the delegate's new settings-showing hook.

This launch test builds an AppDelegate from a struct of options and includes "ShellEnvironment.h", "app/OnboardingPanel.h" and helpers under support/ such as EventLoop, LogCapture and TempXdg. Those headers are moving. OnboardingPanel now lives under ui/settings. The test helpers, including ShellEnvironment, live under testkit. Preferences stays in support. I only repoint the includes and keep them sorted. No behaviour in the test changes for that part. The other test files get the same treatment, which shows the helper move is project-wide.

The delegate's options also seem to gain a showSettings member. These tests use designated initializers and already set showMountedCopyAlert to fail if it is called. So I list showSettings explicitly as empty, in declaration order after the alert. That probably keeps the compiler from warning about a missing field. I leave it empty because a launch should not open settings. I don't add a failure lambda for it here, since the test isn't meant to pin that hook down.